Today each concrete kind gets hooked to its interface through a hand-written ConcreteKind specialisation. The interface headers themselves record nothing: not the ID type, not the array-handle flag. We want every interface, IResourceGroup among them, to declare its kind metadata in one uniform way, so generic code can look up the ID type and flag from the interface.

In the IResourceGroup header, the interface is forward-declared. Then come handle aliases, including IResourceGroupArrayHandle as CWrapperArrayHandle<IResourceGroup, CResourceGroupID, 0>. The only kind mapping lives in the concrete-class header, as a bare ConcreteKind<IResourceGroup> specialisation naming CResourceGroup. So the ID type and the 0 flag are written out only in the array-handle aliases, and templates working from the interface have nothing to look up. I'll put a ZX_DECLARE_INTERFACE(IResourceGroup, CResourceGroupID, 0) next to the existing aliases, after the forward declaration. It should only need the incomplete type, though I still need to check that in KindTemplates.h. The header then has to include basetypes/KindTemplates.h.

On the concrete side, ZX_DECLARE_KIND replaces the manual specialisation. Using macros rather than more hand-written specialisations keeps the ~16 interfaces (ILink, ICost, INote and the rest) consistent. The flag must match each array handle's, so INote uses 1 and the others 0. A test should check, at compile time, that the declared ID and flag match what the existing array handles use, and that ConcreteKind<IResourceGroup> still resolves to CResourceGroup.